When a DXF text record is written, the insertion point's coordinates are converted to text twice each: once for the 10/20 group codes and again for the 11/21 codes. Each coordinate should be formatted only once and reused. This avoids redundant work and keeps the repeated point values guaranteed identical.

Right now TextRecord in DxfWriter calls LengthText(x) and LengthText(y) twice. One pair feeds groups "10"/"20" and the other feeds "11"/"21", each through its own Group(DxfLines, code, ….View()) call. For centred text DXF repeats the same point as both the first and second alignment point, so the second formatting pass does nothing useful. It also leaves open the chance that the two copies drift if formatting ever changes. I'll format x and y once into drawing::NumberText locals. Then I'll emit all four code/value pairs with a single DxfLines.AddAll call, passing the NumberText values directly.

That depends on AddAll accepting a variadic list of code/NumberText pairs, which I still need to check or add in the line-buffer type. A comment will say why the point appears twice. Output must stay byte-identical: a test should check that the 10/20/11/21 groups come in that order, with the same values as before.